The diagram header shows a Material field only in one kind of diagram, and only when the stock record carries a material. Diagrams whose material is known only at the top level of the source show no material at all. The header should show the material whenever one is known.

Right now `headerBlock` adds the `store_text::kMaterial` field at position (1, 4) only inside the outer branch, after the nested block that prints the proven / not-proven price text, and it reads only `source.stock.material`. A diagram outside that branch, or one whose stock has no material but whose `source.material` is set, gets no material line. The fix is to move the field out of that branch and choose a value: prefer `source.stock.material`, and fall back to `source.material` when the stock value is empty. Binding a const reference to the result of the conditional is fine, because both operands are existing string lvalues. If both are empty the field is still skipped.

I need to check that no other field in the non-stock path already uses cell (1, 4). I also need to confirm that `source.material` exists and is filled in by its callers, which probably means changes elsewhere. Adding the field changes the row count from `placeFields`, so `ruleY` moves down where a material now appears. Tests should cover four cases: stock material only, source material only, both set (stock wins), and neither set (no field).